Test helpers that seed fixture data, such as seating a player at a table and recording the receipt, write straight through a plain database connection. That is wrong now that production writes are expected to go through a controlled write path. Fixture setup has to keep working under that rule, and deliberate test-only writes should look different from application writes.

Right now `SeatPlayer` calls `c.exec` to fill the seat columns (via the `seatcolumn` helpers) and bump `no_seated` and `no_seats_used`. When the receipt is nonzero, it reads the table name and calls `c.insert` to add a "Receipt" row to `transactions`. Both writes run directly on the `db::Connection`. The same pattern runs through the other fixtures. Those are moving to `testsupport::Fixture(c)` for raw seeding writes, and to `testsupport::InWriteSession` wherever a real domain function such as `InsertTable`, `TakeSeat` or `FreeSeat` is called. `SeatPlayer` writes rows directly and calls no domain function, so the fixture wrapper fits here better than a session.

I'll wrap only the two writes and leave the SQL, the bound values and the early return for a zero receipt as they are. The `SELECT name` scalar read stays on `c`, since reads probably don't need the wrapper. The two writes are not made atomic. That matches what the code does today, and the tests only need the seeded state.

The existing tests that seat players with and without receipts should pass unchanged. That pins down that wrapping changes no data.